In the Showtext window, which opens when details are shown, there is no way to change whether files may be written to. Files opened from there are made read-only first unless writing is allowed. The user should be able to press Ctrl+W while the File button is visible, be asked whether to switch file access, and have the setting toggled if they answer yes.

The dialog currently takes only the ProgramState and a parent. Its keyPressEvent passes anything without Control on to QDialog. It maps a few Ctrl keys to buttons; for example, Ctrl+F targets cmdFile only when that button is visible. Nothing reaches ProgramState::WriteToFiles. Asking a question needs a Prompter, so I add a Prompter pointer to the constructor and store it. QtViewerScreen::showDetails has to pass its m_prompter. Other places that build frmShowText, such as tests, probably need updating too. I put a comment in the header saying that with a null prompter the key does nothing. That is better than asserting, and it keeps callers without a prompter working.

On Ctrl+W, I ask only while m_cmdFile is visible. I call ask with msg::SwitchFileAccess and the current WriteToFiles value, which means including ui/messages.h. If the answer is Answer::Yes, I toggle the flag. I return early so the key is not handled any further. If the File button is hidden, I break and fall through as the other keys do. Tests should cover four cases: Yes toggles the flag, any other answer leaves it alone, a hidden File button means no question is asked, and a null prompter is tolerated.